On kernels that refuse process_vm_readv, checked memory reads fall back to one shared pipe behind a spinlock. If a thread holds that lock and never releases it, as a thread parked for a report or the crashed thread itself might, every later read spins forever and the crash report hangs. Reads must finish regardless.

Today read_through_pipe takes g_pipe_lock with an unbounded spinlock_lock, lazily creates g_pipe with pipe2, copies in chunks of at most 4096 bytes through write/read, and unlocks. Any holder that never lets go blocks every pipe-mode read for good. I split the copy into copy_through over a given fd pair. read_through_pipe then tries the lock for a bounded kPipeLockSpins spins. If it gets the lock, it uses the shared pipe. If not, or if pipe2 fails while holding it, it opens a private pipe, copies, and closes it. I do not steal or reset the shared pipe, because it may still hold a stalled reader's half-copied bytes. When copy_through returns EINTERNAL on the shared pipe, bytes may be left in it, so I close it and let the next read create a fresh one.

The header gains two test hooks: one forces or clears pipe mode through g_read_mode, and one exposes the lock. The test holds that lock and checks that an in-bounds read succeeds and that reads straddling or past the guarded page give EACCESS, all within a time limit. It then checks that the shared pipe still works after release.